The customer search window keeps its own copy of each filter's control name and caption, written out by hand, separate from the names and captions the customer card uses for the same fields. The two lists can drift apart without anyone noticing. Each search filter should always carry the same name and caption as the card field it searches, defined in one place.

Right now searchSpec builds its criteria from two parallel char arrays, names and captions, both sized by CustomerLines::kFilterCount. They are paired by index with CustomerLines::filterFields(). Meanwhile TfrmClienti has its own kFieldTexts table covering every text field in record order, and it holds the same strings. The two sets agree today, but nothing ties them together. If filterFields() is reordered or a caption on the card changes, the search window silently shows a mismatched label, or the filter list holds a wrong object name. I could have the search window index into the card's table. But kFieldTexts is file-local to the card code, so I'd rather move that table into a shared customerfields unit. It would expose controlName(field) and caption(field), and both the card and the search window would call it.

Once the search window uses that unit, the loop can iterate filterFields() directly and look up each field's name and caption. The index arithmetic and the hard-coded count disappear. Encoding needs care: the card converts labels with fromUtf8, because strings like "Modalità di pagamento:" contain non-ASCII text, while the search code used fromLatin1. The shared accessors should return ready QStrings so callers can't get this wrong. A test should check that every filter criterion's name and caption equal those of its card field, and that the filter order follows filterFields().